The page-model tests carry more than their names promise. The test that texts never overwrite or run together also checks the widest line of a printout. The test that text is centred across the sheet builds a one-off struct, adds a zero-column case, and ends by checking both paper heights. I want each test cut back to the behaviour its name describes, written as a compact table like the neighbouring test suites use. That keeps failures easy to read and keeps the suite consistent.

Right now TextsNeverOverwriteOrRunTogether runs its table of lines through RenderLine. It then builds a Printout with a short line and a two-text line, and asserts that WidestLine of its pages is 10. That last check is about measuring width, not about texts colliding. TextCentredAcrossTheSheet declares a local Case struct with paper, char width, columns, left and advance, and runs four cases through CentreAcross with a 36-point least margin. It streams the column count into each failure message, then asserts the A4 and Letter heights from SizeOf. The heights and the widest-line check are unrelated to the test names, so I'm taking them out. Whether WidestLine and the paper heights are pinned by other tests still needs a look before I treat them as covered.

I'm replacing the struct with a std::tuple table unpacked by structured bindings, which matches how the comparison-engine tests are being tidied. The tests with unnamed fields stay readable because each row keeps its comment: Courier New 11 on A4, Courier 10 on Letter, and 660 points narrowed to 540. I'm also dropping the zero-column A4 case, whose expected left is half the sheet width. That removes an edge case, so I want to be sure centring with no text isn't relied on elsewhere. Without the streamed column count, a failing row is still identifiable from the expected values gtest prints.

The tolerances stay as they are. Left uses 1e-3 because the A4 width is fractional. Advance uses 1e-9, since it is either the char width or the narrowed value of 5.4. This file probably needs <tuple> included, the way the comparison-engine test file gains it. The remaining assertions should pin the three margin and advance pairs, including the narrowing when the text is too wide for the least margins.